The learner's recording switch, when turned in the record window, is only picked up once a work window closes, and the record window and the work windows read different stores. The switch should take effect at once, with everything reading one store. This benchmark fixture must keep building and recording under that arrangement.

Today the bench fixture hands RecordKeeper two path strings, the sqlite record and the record.conf switch file, plus the wall clock and a quiet message sink. The keeper built its own store from those. The keeper is being reworked to take a single LearnerRecord by reference, so that the record window and the keeper share one store and one switch. That means the fixture has to own the record itself. I will build a LearnerRecord from the record path, a RecordSettingsFile wrapping the conf path, clock_ and quiet_, and then hand it to keeper_.

Declaration order is what matters here. record_ must be declared after dir_, clock_ and quiet_, since it is built from dir_'s paths and probably keeps references to the clock and the sink. It must also come before keeper_, so it is constructed first and destroyed last. That way the keeper's destructor, which clears its switch listener on the record, runs while the record still exists. The timing the bench measures should otherwise be unchanged. The behavioural check, that a switch turn is followed at once on the one store, belongs in the keeper's own tests.